The benchmarks each build their own fake file entry for folder listings, and the copies have drifted apart. One bench gives names out of order with spread sizes. Another gives plain sequential names and sizes, so its listing looks less like what the service really returns. Every bench should fill its listings with the same realistic entries, so their numbers measure against comparable data.

This bench has its own `item(i)` builder. The name comes from "文档 %05d 季度报告.pdf" filled with (i * 7919) % 10000, so names are unique up to 10,000 and not in order. The size is 1000 + (i * 37) % 100000, and the update time is derived from i. The `answer` handler passes it to `bench_support::listing_page` for the "small" and "big" folders, and the "small" folder shifts the index by a base taken from `reply_sent_ns`. The other listing bench has a `file_item` that names "文档 <i>.pdf" with size 1000 + i, so its rows sort in index order and its sizes barely vary. That difference alone can make timings of the two benches hard to compare.

I'll move this bench's realistic builder into the shared bench support header as `listed_file`, since the header already hosts `listing_page` and is included by both benches. Both callers then pass it. The header needs <cstdio> for snprintf. Here the lambda becomes a call to `bench_support::listed_file(base + i)`, so the base offset and page arithmetic stay untouched. Choosing the shuffled variant keeps this bench's output the same and makes the other one more realistic. Names repeat above 10,000 items, which the "big" folder size of exactly 10,000 stays within. A check worth keeping is that both benches still build and list pages as before.